The demo server cannot yet send two or more deposit categories sharing one id, as a real platform may. Tests need a switch that makes "depositPaymentCategories" send named categories under the first one's id until reset, so the client's handling of that case can be checked.

Today the switchboard in DemoServer::installSwitchboard can limit and reorder the deposit categories through "/__demo/deposit-categories" and reverse their channels. It has no way to make categories collide on one id, so nothing can check how the client behaves when a platform reuses a key. I want to add one more text setting next to the categories one, at "/__demo/deposit-category-id", taking comma-separated "ids". Its parsing matches the existing setting, with empty parts skipped, so an empty value means each category goes back to its own id. I am keeping it a separate field, depositCategoriesOfOneId, rather than folding it into depositCategoryIds, because the two settings are meant to combine: one picks the order and the other merges ids.

The state needs the new list, and reset() has to clear it. DemoPlatform needs a helper that joins the ids and sets the switch. The code that builds "depositPaymentCategories" still has to be checked so that it actually applies the first id to the listed categories. A test should confirm that two named categories arrive under the first one's id, that an empty list brings back their own ids, and that reset clears the setting.